Several neighbourhood-fold routines each repeat their own loop that copies the first and last column value outwards across the `half` padding columns. These copies duplicate edge-replication logic that already exists for the 128-bit column sums. I want one shared edge-replication routine that works for these value types too, so the padding behaviour stays consistent everywhere and is maintained in one place.

Right now FoldWindows and FoldScaledWindows each fill their padding with a hand-written loop. For k from 1 to half, it writes column[-k] from column[0] and column[width - 1 + k] from column[width - 1]. There are three copies: one on the per-table `column` in FoldWindows, one on `columnExtreme`, and one on each `column` in FoldScaledWindows. term_sums_detail already has ReplicateEdges, which does the same job for interleaved data with a bpp stride. Its only limit is that it is fixed to unsigned __int128. The fix is to make it a template on the value type and call it from these sites, rather than writing a second helper per type. The arrays here are the double-valued `column` and the uint8_t `columnExtreme`.

ReplicateEdges expects a pointer to the start of the padded buffer and works out `first` as columns + half * bpp. Each call site therefore passes `column - half` (or `columnExtreme - half`) with bpp = 1, since these buffers are not interleaved. With bpp 1 the helper's indexing reduces to what the old loops did, and half = 0 still does nothing. Existing callers that pass __int128 should deduce the template argument unchanged, though that needs a check. A test should compare the fold outputs at the image borders before and after the change, for several `half` values and for width 1.